When a project report PDF is attached to an application, the copy put into the program folder takes the permissions of the file the user picked. A report downloaded as world-readable stays readable by others. The attached copy should belong to its owner alone, like every other file the program writes.

In bt_rutaClick the chosen PDF is checked and then copied to destino with QFile::copy. That copies the source's permission bits along with its bytes. If it fails, the user sees "No s'ha pogut afegir el fitxer." The same call appears in Adjunto's ComprobarConHerramienta. I want one shared copy routine in FileIO next to writeAtomically. It writes the bytes through a QSaveFile, sets owner-only read and write before committing, and throws EAppError on failure. Fixing the mode afterwards, as PeticionChequeo::Escribir does now, would leave a window where the file is open to others.

Here I only swap the call and catch EAppError so the same message is kept. A test should cover both a new target and one being replaced. Both should come out 0600 whatever the source's mode, the source's own mode should stay as it was, and a missing source should throw and leave no target behind.